The web view now runs on the real WebKit engine, but three things are missing. First, pages keep their own cookies apart from the app's HTTP client. A sign-in done through the client is not seen by a page, and a cookie a page sets or clears never reaches the client. There should be one cookie store that both sides see and change.

Second, the engine draws at scale 1 even on high-density screens. It should draw at the screen's scale.

Third, tests cannot make a page hit the web process's memory limit without filling the full limit. Setting `CAMPUS_WEB_MEMORY_MB` should lower that limit, and it must never raise it.

Today `load()` opens the WebKit module and fills a static `EngineHost` with three things: a way to post work to the main run loop, a data directory under the library directory, and a log hook. It then calls the entry point. The host says nothing about the screen's scale or memory. `loadOnce()` only logs the error when the engine fails to start. Nothing connects the engine to `CookieStorage::shared()`, so WebKit keeps a separate cookie store. That is why the HTTP client and the pages disagree about cookies.

For cookies, I first seed the engine with everything the jar already holds. After that, changes have to flow both ways. In one direction I add a jar observer that forwards each set or delete to the engine. In the other direction, `onCookiesChanged` hands over WebKit's whole list each time, not a delta. So I keep the previously held list, keyed by domain, path and name, in a shared map the callback owns. From it I work out two things. A cookie WebKit holds that the jar lacks, or holds with a different value or expiry, is set in the jar. A cookie WebKit held before and holds no more is deleted from the jar. A cookie that only the jar ever had is therefore never deleted just because WebKit never knew it. I compare before setting so that an unchanged cookie does not churn the jar and its other observers.

Writing into the jar fires my own observer, which would push the cookie straight back to WebKit and possibly loop. I guard this with a thread-local flag set while the jar takes from the engine. This assumes the jar notifies its observers synchronously, on the same thread the engine callback runs on. The callback is probably delivered on the main loop through `postToMain`, but I still need to check both halves.

The two cookie types also need converting. A session cookie is a default `time_point` on our side and an expiry of 0 on WebKit's side, so that case maps both ways explicitly; otherwise the expiry goes as whole seconds since the epoch. The observer captures the engine by reference. That is acceptable because `g_loaded` outlives it.

The device scale is read once, when the host is built inside `load()`. So the scale has to be set before the engine first loads, probably by whoever sets up the screen. I keep it in an atomic and ignore values that are not positive. Because the host takes an integer, the value is rounded and kept at 1 or more. A fractional scale such as 1.5 rounds to 2, which I accept for now. For memory, I read `CAMPUS_WEB_MEMORY_MB` with `strtol`. Garbage parses to 0 and is ignored, and only a positive value below the host's default is taken, so the limit can only go down.

The web view files change with this, since they now drive the engine, and their tests move to the real engine. The tests should pin down the following:
- a cookie set through the HTTP client's jar is visible to a page;
- a cookie a page sets lands in the jar;
- a cookie a page expires disappears from the jar;
- deleting a cookie in the jar removes it from the page;
- a session cookie survives the round trip without gaining an expiry.

A page that exhausts a small limit set through the variable should take its process down and be reported, not hang. The page's scale should follow the screen.